The prepared-pages API uses SetFirstPage and AppendPage, which don't say what each page really is. Some pages carry a full base design and others only record changes against it. The preview tests' page-building helpers should use names that say this.

The test helper MakePages builds a TPreparedPages by setting a first page from a fresh TPreparedPage, then calling AppendPage with an empty argument for each extra page. The painting test only sets a first page, from its own design. The names "first" and "append" hide the real model. One page is a base that owns a full design, and the others probably store only differences from the base. The API on TPreparedPages is being renamed to AppendBasePage and AppendChangedPage so callers can see this split. It probably also lets more than one base page be added later, which "SetFirstPage" would rule out.

This file only needs its call sites updated. Arguments and order stay the same: the base page first, then changed pages for count minus one. Blank A4 pages and the black-box painting check should behave as before. Any other callers of the old names elsewhere still need a look.